The test fixture can only build a connection document for the fixed "sa"/"secret" login, so tests that need to connect as another user or with a wrong password have to hand-write JSON. Each test file also has to qualify the shared helpers from the qvtest namespace itself. Tests should be able to choose the credentials, and every test file should be able to name the shared helpers unqualified.

Right now ServerTest::conn builds the JSON connection document with host 127.0.0.1, the server's port, and user and password hard-coded to sa and secret, then appends any extra members. A test that needs another login, or a bad password for a failure path, has no way to get one. I'll move the body into a helper that takes user and password as parameters and turn conn into a one-line wrapper that passes sa/secret. That way every existing caller, and query, which probably builds on conn, behaves as before. I'm choosing a new helper over optional parameters on conn because conn's first parameter is already the extra string, and adding more defaults there would make calls easy to get wrong. The values are pasted into the JSON unescaped, so callers must not pass quotes or backslashes.

I'll also put using-declarations after the namespace for doubled, json, keys_of, Reply, ServerTest, session_batches, statement and take. Test files that currently qualify these names, or declare their own usings, probably need a look. Tests should cover a connection with other credentials, for example a rejected password, and confirm that conn() still logs in as sa.